The `RotationTranscoder::Impl` class has a private helper, `SetAside`, whose whole body is one `push_back` onto the `setAside` container. It is only used when configuring the reader's video and audio streams. Reading the configuration code means jumping to this helper to learn what a single line does. I want this indirection removed so the configuration code states directly what it keeps. Behavior must stay exactly the same, including which samples are held back and in what order.

Right now `SetAside` takes a stream index, flags, timestamp and a `shared_ptr<MediaSample>` by value. It moves the sample into a brace-initialized entry pushed onto `setAside`. It has two callers. `DetermineReaderOutputVideoType` uses it after reading the current media type, and `ConfigureReaderAudio` uses it right after logging a type change on the first audio sample. Both pass `actual` and move their local sample in. The helper adds nothing: no validation, no logging, no extra state. It is also declared alongside `Rewind` and `NextRead`, which do real work, so it looks more important than it is. Calling `setAside.push_back` in place at each call site, with the same four values and the sample still moved, keeps the same element construction and the same order.

I'm choosing to inline rather than keep the helper as "the one place" to change how set-aside entries are built. There are only two callers, and the struct layout is already implied by the brace initializer. If that layout changes, the compiler will point at both sites. I'll delete both the declaration in `Impl` and the definition. I should still search the rest of the project for any other `SetAside` callers before deleting it. `Rewind` still clears `setAside`, and `NextRead` probably drains it, so neither needs to change. A test should check that the first video and audio samples read during configuration still come out of `NextRead` first, with their original stream, flags and timestamps.